The shared helpers for parsing, rounding and formatting numbers live in a namespace called TextLines. The name hides what they do, and the validator carries its own small NumberText wrapper around ShortestText. The namespace should get a name that says it deals with number text, every caller should be updated to match, and behaviour should stay exactly the same.

In this file, StoreFileValue and StoreTypedValue call TextLines::RoundHalfEven. For whole-number targets, StoreFileValue rounds the value and then checks that it falls within the int32_t range. For real targets it rounds only when the field kind is Moisture. StoreTypedValue rounds for whole targets, and for real targets only when typedWhole is set. None of this logic needs to change. Only the qualifier on RoundHalfEven becomes NumberText.

The rename is the cause of the edit. The header and source declare namespace TextLines around ParseDouble, RoundHalfEven, ShortestText, FixedText, SplitBlanks and the rest, and I am renaming that namespace to NumberText. The validator defines a free function NumberText(double) that only forwards to ShortestText. That name would now clash with the namespace, so I delete it and call NumberText::ShortestText directly in each Reject message that used it. I could have kept a TextLines alias for compatibility, but then the two names would sit side by side indefinitely, so I update every caller, including the Qt test. Since nothing behavioural changes, the existing tests on rounding and field storage should pass without edits. The build is the main check that no TextLines reference is left anywhere.